The "Search" lookup dialog opens, but it has no working search today. Openers fill in its input fields and read the outputs back, yet the clerk cannot type a search text, see matching rows, or pick one, so blnStatus and the other outputs never carry a real choice. The dialog should search, list the matches, and return what the clerk picks.

Right now the dialog is a ModalForm that holds the AppContext and the out field blnStatus, and it overrides createControls and Form_Load. It has no controls of its own to type into or choose from. Openers such as the meal counter's meal lookup probably expect it to fill in the selection. I am adding a search frame with a text box, a button and a FlexGrid. The dialog owns these pointers only while it is shown, so they start as nullptr. I am adding click and double-click slots on the grid and a search click, with helpers to load the list, read a meal row and return the selection.

I am making the statement text and the status reading static functions so tests can check them without a database. queryText returns an empty string for an unknown mode, which lets the caller skip the query. readStatus treats a number as true when it is non-zero, and accepts the words True or False in any letter case. Anything else, including an empty cell, is false. Tests should pin down each of those cases, plus the empty result for an unknown mode.